The cover editor cannot put pictures on a cover. Users want to choose an image file, place it by clicking or dragging a box in the Texts view, and then adjust how it is shown: fit, turn, mirror, opacity, a keyed background colour, frame and shadow. The object's popup menu should also offer "Place picture...", which puts the picture where the menu was opened.

Right now Editor::mouseDown handles the Zoom, Hand, Object and Pointer tools. On release, mouseUp hands every other tool to table_.createObject, which creates a shape or text at the release point, and mouseUp then switches back to the pointer. A picture does not fit that path. The file has to be chosen before the click, and the box can be either dragged or implied by a single click. So the Picture tool gets its own branch. mouseDown only records placeX_ and placeY_. mouseUp calls placePending. When that succeeds, the tool returns to Pointer and the result sets repaint and pointerTool. When nothing is pending, nothing is placed and the tool stays as it is.

The popup menu needs to know where it opened so that "Place picture..." can use that point. For that I store mx and my in popup_.x and popup_.y alongside r.popupX and r.popupY. A test should check several things. A cancelled choice says nothing, and a missing file reports why. A click places the picture with its longer side at the fixed view size, keeping proportion. A second click with no pending picture creates no new object. The picture page becomes the active page.